The GPU benchmarks drive the effect by calling the plugin instance's process directly with the input texture and target framebuffer. Real hosts do not run frames that way. They hand the module a full frame description: input size, hardware size and texture, the target framebuffer with its size, and whether time and beat are supplied. Because the benchmarks skip that path, the frame timings, the live-change timings and the first-frame timings after GL init do not measure what a host actually pays per frame. The benchmarks should run each frame the way hosts do, with no time or beat supplied, so the module's own clock takes its fixed step.

Right now `Scene::frame()` is a const method that returns `effect.process(input, target.framebuffer)`. Every timed and untimed frame in `BM_GpuFrame`, `BM_LiveChange` and `BM_InitGL` goes through it. That includes the warm-up loops, the re-press after `pressFreeze()`, the settle frame before the reference draws, and the frame between the two `Clock::now()` samples that produce the timing. Because of this the benchmark measures a shortcut and not the host's frame step.

The fix is to route the frame through the same host-side frame step that real hosts use. The other benches and the echo end-to-end test are moving the same way. Each call fills a `fxhost::HostFrame` with `hasTime = false`. Its input is set from the `HostTexture` fields: width, height, hardwareWidth, hardwareHeight and name. Its target is set from the framebuffer, width and height. The frame is then run with `fxhost::HostFrameStep::run(gl, effect, frame)`. I set `hasTime = false` on purpose. Hosts running without a clock leave timing to the module, and a fixed step keeps frame-to-frame work deterministic, so the timings stay comparable between runs.

The step object probably keeps state across frames, which would explain why the other callers hold one per instance. So I make it a member of `Scene`, next to `effect`, and do not build a new one for each call. That means `frame` can no longer be const. It also needs the GL functions, so it takes the `bench::GpuSession` and calls `s.gl()`. One alternative is to add the frame-building logic to `PluginInstance::process` itself. I don't want that, because the benchmark's point is to exercise the host path as it exists. Another alternative is a free helper like the `frameOf` used in the comparison tool. That would work, but a member keeps the step and the frame together with the scene that owns the textures.

Every caller of `frame()` needs `s`. In `BM_GpuFrame` the warm-up happens inside the scene-creation block and the later calls happen outside it. I need to check that a session named `s` is in scope at each call. The surrounding code already uses `s` for `scene.copy(s)`, so it probably is. In `BM_LiveChange` and `BM_InitGL`, `s` is already passed to `openAlone` and used nearby.

There are a few edge cases. Scenes are cached in `gScenes` and reused across benchmark runs, so the step's state carries over along with the effect's history. That is consistent with how a long-running host behaves. `HostFrame` input and target are filled on every call. That is a little more work inside the timed region, but it is trivial compared with `glFinish` and is what hosts do anyway. The `setFloat` call and the freeze re-press logic stay as they are. Whether `run` also binds the framebuffer and sets the viewport is something I still need to check against `HostFrameStep`, because `BM_InitGL`'s ordering relies on state set up before the frame.

To test this, the echo end-to-end test, which now runs through the same step, should still produce the expected per-column pattern. The benchmarks should still report `ok` across the warm-up and timed frames. For A/B comparisons, two modules driven by separate steps should still match frame for frame under the fixed step.